The ferrowsh test harness can register and unregister the DLL, query overlays and report status, but it cannot show the console bar in a window the way Explorer hosts it. It also cannot run a template on a selection. Both are wanted so these paths can be exercised and inspected outside Explorer.

The FERROWSH_COMMANDS X-macro is the single table of subcommands. Each entry gives a name, a handler, an argument synopsis and a one-line description. Elsewhere it probably expands into dispatch code and help text. Right now it lists register, unregister, overlays and status, with status last. Adding two commands means two new entries. One is band, handled by RunBand, taking "[--for <ms>] [texts...]". The other is run, handled by RunTemplate, taking "<template> <paths...>". Both handlers still have to be written and declared wherever the macro's expansions expect them. I also need to check that every expansion site, such as the help printer and the dispatcher, accepts the new names without collisions. For example, "run" must not clash with another identifier when it is pasted into a token.

I'm also reordering status ahead of overlays and shortening its description so the line fits with the others. I'm realigning the continuation backslashes too, because the former trailing entry, status, now needs one. A test should confirm that the help output lists all six commands and that each name dispatches to its handler. For band, it should check that --for is parsed as milliseconds.